When a table's key columns are not the leading columns of an older stored version, reading that row goes wrong. The data part is decoded as if it followed the current key's columns in order, so fields are misread or the row is reported as damaged. Rows of older layouts must read back correctly whatever the column order, because otherwise upgraded databases give wrong data.

Today DbTable::UnpackRecord reads the data part through layout->UnpackFields, starting at position after the key. That only works when the version stores the key's columns first, in the same order as the current layout. The key itself is always stored in the current layout, but an older version can put another column between the key columns. One example is a v0 that holds TTgone between TTkey and TTname. Its data part is then TTgone and TTzero, not "everything from column key_count on". So I need a DbRecordIo reader that skips the key's columns by name. It should match each attribute against the first key_count columns of the current layout and decode everything else in this version's order.

To do this, SetOffsets records a per-attribute current_index_: the identity by default, and IndexOf in current when there is one. BuildSteps fills it in for layouts built from another record. When the leading attributes map to 0..key_count-1, I keep the fast path through UnpackFields. Otherwise I walk the steps myself. Scratch is used when missing_ is set, and up_ and read_hook_ run only on success. A truncated input must fail before the converter runs. The tests should cover both paths, including the calls to the converter and the read hook.